The line recorder keeps every operation it sees, with no upper bound. A long session, for example a bit-banged bus run against the simulated board, can grow memory without limit. I want a cap on how many operations are kept. When old ones are discarded, the line state they implied (DTR, RTS, DSR) must still be known, along with a count of how many were dropped. Each recorded operation should also be able to carry the simulated bus levels (SCL/SDA) seen at that moment, so traces can be checked against the board.

Today `record` appends a `LineOperation` with the kind, value, elapsed time and data, and nothing ever removes entries except `clear`. I plan a configurable limit. When the list reaches it, I drop the older half instead of removing one entry at a time. Removing from the front of a list is linear, so dropping one entry per record would cost a shift on every operation. Halving spreads that cost out so each operation costs about the same on average. A limit of 1 is a problem, because half of one entry is zero and nothing would ever be dropped. So I clamp any positive limit to at least 2, and I treat zero or negative as unlimited.

Dropping entries loses history, so while I drop them I fold them into a baseline state. That baseline holds the last DTR, RTS and DSR values plus the last bus levels. `WriteData` entries change no line state. I also keep a running count of dropped operations. `clear` has to reset both the count and the baseline. `setLimit` must also trim right away when the list is already at or above the new limit, which can take more than one halving.

For bus levels, the recorder takes an optional probe callback and calls it on each `record`. The probe returns nothing unless the port is open and mapped to the simulated board, which keeps real hardware traces clean. The header needs the new members and types, and the probe has to be wired up where the port is built; that still needs a look. Tests should cover these cases: halving once the limit is reached, the clamp to 2, immediate trimming in `setLimit`, the baseline state after a drop, and `clear` resetting everything.